The comment on the per-thread load scratch refers to a size limit of kScratchKept bytes, but that limit is only visible as a local inside the trim routine. It should be one named limit at file level, beside the struct whose comment cites it, so readers can find it and other code can use it.

Today Scratch::Trim declares kScratchKept as a function-local constexpr of 256 * 1024 and swaps away any working list whose capacity times element size is above it. The struct's own comment already cites kScratchKept as the threshold above which a load's lists are given back. So the documented limit lives inside one method, where a reader of the struct comment has to search for it and nothing outside Trim can use the same value. The fix is to move the constant to namespace scope just above Scratch, with a short comment saying what it bounds, and drop the local from Trim. The value and the strict greater-than comparison stay the same.

I keep it a plain constexpr rather than a static member of Scratch so the struct comment's unqualified name still reads naturally. Other code in the file might reasonably use the constant too, which probably prompts this, but that still needs a look. Behaviour does not change, so existing tests suffice. If I add one, it should pin down that a list at exactly the limit is kept and one just above is freed.